When a field in the connection form gets focus, the form moves up so that the field clears the keyboard. Two things can still look broken. On an upright iPad, focusing the first fields leaves the Cancel and Connect buttons sliced by the keyboard's top edge. On a phone, and sometimes on a turned iPad, a small upward shift pushes the header image half under the status bar. The form should never show a button cut by the keyboard or a header cut by the status bar where it can avoid it, for every field in every orientation.

Today the form's shift comes from shiftDistanceForField. It takes the fraction-based shiftDistance for the field. It then hands that to shiftShowing, which moves the form further up only as far as needed to lift the focused field, plus any alsoAbove views such as the buttons when Path is focused, above the keyboard top while staying below the screen top. Nothing looks at views that are only partly covered. A button whose top is above the keyboard and whose bottom is below it counts as fine. A header whose top slips above the status bar while its bottom stays below is never checked either.

The cause is that the rule works only on "must be fully above the keyboard" views. I will pass the calculation a small description of what has to show: the header, the existing alsoAbove views, and views that must not be cut. For the header, I check whether the proposed shift would leave the header straddling the screen top. If so, I lower the shift to the floor of the header's top minus the screen top, never below zero, so the header sits exactly under the status bar. shiftShowing still runs afterwards, so the focused field wins if it needs more room. For the buttons, I first compute the shift as now. If any visible notCut view straddles the keyboard top at that shift, I add those views to the ones that must sit above the keyboard and run shiftShowing again. The alternative is to list the buttons in alsoAbove always. That would shove the form up for every field, even where the buttons sit wholly under the keyboard, which looks fine, so I keep them conditional.

The test currently checks only Name, Pass and Path, and not in every orientation. I will run all six fields on the phone upright and on the pad upright, upside down, left and right. Each case carries an array of six expected shifts indexed by field. With the new rule, the upright pad moves by 36 from Name and Host, where it used to stay put from Name, because the buttons straddled the keyboard. On the phone, Host and Port give 0 because their small shifts would have cut the header, and User gives 73. A turned pad's Port now expects 54 rather than a smaller header-cutting shift. Pass and Path keep the values the test already expects: 103/214 on the phone, 122/154 on the upright pad, 163/252 turned.

For each field the test still asserts that the form moves straight up by the expected amount, with no sideways move. The focused field, and for Path both buttons, must end above the keyboard and below the status bar. It also asserts that each button lies wholly above or wholly below the keyboard top. The header, which is imgDino, must lie wholly below or wholly above the status bar line. After resigning, the view's centre must return exactly to where it was. That restore check moves into the per-field loop so it runs for every field.

Edge cases: hidden or null views are skipped in both the header and notCut checks. The header clamp never goes negative. A header already fully under the status bar is left alone. The upper bound should be checked with a strict comparison so a header edge lying exactly on the line is not counted as cut.

I will add a snapshot per device with the keyboard raised from Name, so the whole buttons and the uncut header can be seen. The test file needs array and UIImageView includes.